Today the server treats each receive as one whole message. An HTTP request that arrives split over several segments is therefore handled from its first piece alone: half a request gets a 404, and the later pieces are ignored or misread. Requests should be gathered until they are complete before they are served. Oversized heads or bodies, and requests that stall, should get proper error statuses.

The header comment says one receive is one message, with no framing and no reassembly. The handler contract promises a NUL-terminated buffer of RX_BUF bytes that the handler may change. That is why upload_begin clamps nbytes to RX_BUF - 1. It is also why a client sending "GET /inde" and then waiting gets a 404 from the fragment. I want a per-connection accumulation string for HTTP requests. Bytes append to it until the head scan says the request is whole, and then the whole request goes through socket_deliver as one message. Raw lines stay as they are, one receive each, with the overflow dropped up to '\n'.

Because a delivered request can now be longer than RX_BUF - 1 bytes, the handler contract has to change. The message is len bytes plus a NUL, and the handler may edit it in place but must not make it longer. The clamp in upload_begin has to go. Edge cases need status replies: 414 for an overlong request line, 431 for an overlong head, 413 when no length can be accepted, and 408 from socket_tick when a partial request sits past HTTP_HEAD_WAIT_S. Tests should pin these down. Half a request must not be served. A bare "GET /&log/no-protocol-version" is now incomplete, so its test needs a terminating blank line. Bytes after a complete request must not be read as a second request.